Every database write prepares a fresh SQLite statement, runs it once and throws it away. During a transaction that writes many rows of the same kind, that repeated preparation is wasted work. Writes inside a transaction should be able to reuse an already prepared statement for the next row, with no change in results or error reporting.

Today SqliteStatement lives for a single operation. It prepares, binds in order through nextParameter_, steps, and is finalized. Failures are sticky: once result_ holds an error, later steps do nothing, and error_ keeps the first message. That works when nothing outlives the operation. A write batch that keeps one statement per SQL text breaks it, because a reused statement would carry over its bindings, its parameter position, its old result and an earlier failure. SqliteTransaction::Run is going to fetch its statement from the database's write batch when there is one, so I need a way to rewind that statement after each run.

I'm adding Reset(). It calls sqlite3_reset and sqlite3_clear_bindings, sets nextParameter_ back to 1, sets result_ to SQLITE_OK and clears error_. I'm not adding a bare rebind helper, because a stale error left in result_ would silently block the next row. A statement whose prepare failed has no stmt_. Reset must leave it alone, so that it keeps failing and IsReady stays false. Run has to report the error text before it resets the statement, because Reset clears error_. Tests should check that binding after Reset starts again at parameter one, that a failed step does not poison the next run, and that an unprepared statement stays not ready.